Every private and public flow keeps each frame it sends so that a later login can replay it. Under a long storm of returns, the core's memory therefore grows without bound. I want a way to switch keeping off through a public setter, set_keep_flows, with keeping still on by default. While it is off, returns must still be numbered and delivered in sequence, and a replay must give only what is actually held.

Right now KeptFlow is just a deque of KeptFrame, and size() does two jobs. It is the sequence count that public_sequence reports, and it is also the index space that replay reads with from_of. The static keep always appends. If I simply stopped appending, the sequence numbers would stall and replay indices would drift. So I'm making KeptFlow a struct that holds the frames plus a dropped count, with size() returning dropped + frames.size(), which keeps the numbering intact. When keeping is off, keep adds the current frames plus the new one to dropped and clears the deque, so memory stays flat. keep then has to become a non-static member so it can read keep_flows; it still mutates the flow through the reference. This is why the dropped count is needed at all.

Replay must never index below dropped. from_of returns max(first, dropped) as a uint64, and indexing goes through frames[i - dropped]. Resume past the end and quick mode still give nothing. A test should pin down several things. Numbering continues while keeping is off. Restart and resume replay nothing. After keeping is switched back on, a restart replays only the frames kept since, starting at the right sequence.